When a user lifts the desk phone handset and the line shows dial tone, a TAPI application cannot dial the number on that call. lineDial today only works as if the call were one the provider sets up itself, so the PBX never extends the desk phone's existing call. Dialling on a desk-phone call with dial tone should send the number to the PBX for that call, and the call should then progress normally to ringback.

Right now CtiDial looks up the call under callTableLock, checks that LINECALLFEATURE_DIAL is reported and that the number isn't empty. It then rewrites the slot: deviceId becomes the calling device built from settings, and callId is cleared. Probably the rest of that path starts a fresh call from our device. That suits a consultation call the provider created itself. It is wrong for a call the desk phone raised by going off-hook, because that call already has a PBX call id and our connection. What the PBX needs there is a CSTA DialDigits request that extends that connection. It does not need a new call.

So I split on c.consultation. For the non-consultation case I call RequestOpenedLocked on the slot while still holding the lock, copy callId and ourDeviceId, and release the lock. Then I Submit a new kDialDigits request kind carrying DialDigitsXml with connectionToBeExtended and dialingSequence. That kind also needs a response mapping to DialDigitsResponse for TSPI_lineDial. The consultation path keeps its old behaviour. Because it now takes the lock a second time, I re-find the call and check that it is still a consultation, returning LINEERR_INVALCALLHANDLE if not.

The end-to-end test needs the simulator to take a desk phone off-hook (ServiceInitiatedEvent) and to answer DialDigits with OriginatedEvent and DeliveredEvent. The test should pin down several things. Features at dial tone are DIAL|DROP. The call's states run DIALTONE, DIALING, PROCEEDING, RINGBACK. A second lineDial is refused with the invalid-call-state error. Exactly one DialDigits request is sent.